Destroying many materials or textures of one geometry, one after another, is far slower than it should be. This happens in Clear(), in a scene's destroy, or in a user's loop. Every destroy pays again for the whole element, so the total cost grows badly with the number of materials.

Each destroy should be cheap. The element should still come out right the next time anything reads it, changes it, copies it or trades it:

- every face keeps its material, or has none;
- the direct array lists only what is left, in its original order;
- an element left with no materials maps nothing, like a new one.

Today the accessors on KDuzLayerElement hand out mMappingMode, mReferenceMode and mIndexArray directly, with nothing between the caller and the fields. That only works if every destroy leaves the element fully consistent before it returns. The destroy path probably does this now: it closes up the entries and rewrites the index array for every element that holds the object. With thousands of materials going from one geometry, each destroy walks the same element again.

I want a destroy to do nothing more than mark the object's entries as gone. The direct array then settles them in one pass the next time the element is looked at. That pass closes up the kept entries in order, shifts each index down by the gone entries before it, and sets an index to -1 where it named a gone entry.

Because the indices and the mapping mode now depend on pending marks, every path into them on the element must settle first. This covers GetMappingMode, SetMappingMode, SetReferenceMode, both GetIndexArray overloads, and SwapCommon on both sides. The setter case matters: if a user sets the mapping mode before the settle runs, the settle could later overwrite it with eNone. SwapCommon matters because a trade would carry unsettled indices to an element whose direct array knows nothing of those marks.

GetReferenceMode and GetName need no settle, since settling never touches them. CopyCommonFrom lives elsewhere, so I still need to check whether it reads through these accessors or needs its own settle.

The element needs a pointer to its direct array, set only when that array is an object array. I set it in the template's constructor next to SetOwner, through a protected SetObjectArray. The pointer is a plain one to a non-const array, so const accessors can settle through it, because settling is a logical no-op. The array has to be a friend so it can rewrite mIndexArray and mMappingMode directly: going through the accessors would call settle again.

There are edge cases to keep in mind:

- When no entries are left, the index array empties and the mode returns to eNone. Then the next material added becomes the whole geometry's again.
- Indices out of range stay as they are.
- A reference to the index array taken before a destroy shows the old indices until then, and I note that in the header comment.
- The move constructor of the array also settles its source first.

A test should destroy materials of one geometry across several layer elements, in forward order, reversed order and as a subset, with repeated listings. It should cover one material up to thousands. After that, the first look at the element should vary between a plain read, an added entry, a copy and a swap. Each face's material name must survive or become none, and an emptied element must map nothing.